The end-to-end test that opens a file full of escape sequences starts a whole extra terminal session only to borrow its working directory for the fixture file. That costs startup time, leaves a second editor running beside the one under test, and hides where the file really lives. The test should get its own temporary directory, put the file there, and remove it afterwards.

Right now AFileOfEscapeSequencesShowsGlyphs builds `TmuxSession probe({})` only to call `probe.directory()`. It writes hostile.txt there, then starts the real `TmuxSession` in that same directory. So the probe session runs for the whole test, and the file's lifetime depends on whatever the probe does with its directory on teardown. I'd rather the test make its own directory with mkdtemp from a /tmp pattern, write the file there, and pass that path as the session's working directory.

For cleanup I'll use a small local struct whose destructor calls std::filesystem::remove_all, so the directory goes away even on an early ASSERT return or a GTEST_SKIP. I declare it before the `tmux` session. Locals are destroyed in reverse order, so the session shuts down before its directory is removed. This needs `<unistd.h>` for mkdtemp and `<filesystem>`. One gap remains: if mkdtemp fails it returns null, and building a std::string from that isn't guarded. The assertions themselves stay the same. The status row 23 must still read the "hostile.txt" line, and row 0 must show the escaped glyphs.